Some zip tools, mostly on Windows, store entry names with backslashes as folder separators. The peer-compatibility test does not cover such archives today. On Linux, an entry like "sub\deeper\file" could come out as one oddly named file instead of a nested folder. Extraction should treat those backslashes as separators, so these archives unpack into the same tree they were made from, just as archives from other common tools do. Separately, the file helpers and the zip archiver now take the file system to act on explicitly, and this test must follow that.

The peer test builds a small tree under "src" with nested folders, text, binary and empty files. It then packs that tree with several outside tools: a Python zipfile script in plain, forced-zip64 and unseekable "stream" modes, 7-Zip and bsdtar. Each archive is extracted with TZipArchiver and checked by ExpectSameFiles. The Python script always names entries with os.path.relpath, which on Linux gives forward slashes. No case feeds the extractor names that use backslashes, so nothing here shows that such archives rebuild the tree.

The cheapest way to get a real backslash archive is to extend the existing Python one-liner rather than add a new tool or a hand-built fixture. The script already switches on sys.argv[1], so I add a "backslash" mode that replaces "/" with chr(92) in the name before z.open. I use chr(92) instead of a literal backslash because the script passes through a C++ string literal and a Python string literal. Each layer would need its own escaping and could easily get it wrong. I also pull the name into a local variable so the mode check stays readable. The new row, "python-backslash-names", sits next to the other Python variants.

The tree has folders two levels deep ("src/sub/deeper"), so the converted names contain several backslashes. If the extractor does not split on them, the output gets flat files whose names contain backslashes. ExpectSameFiles should then fail on both the missing folders and the stray names. The unsafe-name cases in the extraction unit tests cover backslash forms such as "..\evil", so this peer test only needs to cover the ordinary, benign names.

The file helpers and the archiver constructor now take the file system as their first argument. So ForceDirectories in MakeTree, the TZipArchiver in Extract and the FileExists check in the 7-Zip AES test all get SystemFileSystem() passed in, and their behaviour stays as it was. The new test should pin down that an archive with backslash-separated names from a real zip writer extracts to exactly the source tree.